The engine no longer keeps every layout's results and dimensions in one shared definition and result record. Each layout kind now owns its own definition and state, and the cone's material thickness, side and side-cut flag sit in a shared material record. The pipe page tests still read the old flat fields, so they no longer compile. They should check the same behaviour against the new layout: the drawn branch pattern, the messages for bad input, the pipe's own thickness kept apart from the cone's, and the flat CAD save. Nothing they assert should get weaker.

These tests drive Calculate on the pipe page and then read engine state directly. They check e.Pipe.Developed, PatternWidth, ReferenceDistance, CutHeights and the model's AxisRing and FarRing. They read e.Pipe.MaterialThickness next to e.Def.MaterialThickness, and they use e.Def.PipeSmallOD to check the right edge of the CAD save. The engine is moving from one flat definition plus one result member per layout to per-kind objects, so those members go away. The spiral, settings and solid CAD tests show the same move: e.Spiral becomes SpiralOf(e).Flight, e.Def.SpiralOD becomes SpiralOf(e).Def, and the material fields become e.Material.Thickness, Side and ShowSideCut.

The pipe equivalent is PipeOf(e), reached through the same support header the other test files include. Its Def carries PipeBigOD and PipeSmallOD, and its State carries what e.Pipe held. I could add a local alias or a fixture member that keeps the old e.Pipe spelling. I would rather write PipeOf(e).State at each use so this file reads like the spiral and settings tests. A pipe-only shim would hide which record a field now lives in, and that matters here because one test is about two thicknesses that must not mix.

That test needs the most care. Before, it compared e.Pipe.MaterialThickness with e.Def.MaterialThickness to show that entering 6.35 mm on the pipe page sets the pipe's thickness to 0.25 in and leaves the cone's 0.5 alone. Now the cone's value is e.Material.Thickness and the pipe's is PipeOf(e).State.MaterialThickness. The claim stays the same: two separate stores, and only one of them is written. The second half also stays. After a later Calculate with the main pipe smaller than the branch, the pipe thickness is still 0.25, Developed is false, and Model.FarRing is empty. That pins the rule that a failed read keeps the thickness but drops the pattern, so the reset must clear the pattern without touching the thickness.

In the bad-input table, the drawn flag is compared with State.Developed and with whether any elements exist. Every entry in CutHeights must stay finite and positive, including when nothing was drawn, which probably means an empty vector. I move the loop over to PipeOf(e).State.CutHeights unchanged. If the new state were not reset between table rows, stale heights from an earlier good case could leak in. Each row already checks Developed against its expected result, so that would likely show up.

The CAD save test reads the branch diameter to check that the view's right edge equals pi times PipeSmallOD in inches. That is a dimension, so it comes from PipeOf(e).Def and not from State. Putting it in the wrong place would make the test fail to compile, not pass quietly.

All numeric expectations stay exactly as they are: 43 lines, resolution 40, width 18.85, reference distance 12, 41 cut heights with index 30 near 7.528, and 41-point rings. The aim is that this reorganisation changes where the tests look, not what they accept. The pipe development test, which reads PipeBigOD, PipeSmallOD and the model the same way, needs the same treatment. The fixture header still needs a check that it has no helpers of its own that touch the old fields.